Simulation results depend on the platform's libm. Calls like pow, atan2, sin, cos and exp can round differently across compilers and systems, so replays and lockstep peers drift apart. Every transcendental the sim relies on should give bit-identical results everywhere.

In Cat::pose the ink fraction comes from std::pow of ink_ticks over 1350 raised to 0.45. The result looks like view-only data, but CatView is part of what the sim produces. Two builds linked against different math libraries can disagree in the last bit. The same exposure shows up wherever the sim calls std::atan2, std::cos, std::sin, std::exp or std::pow, in unit headings, tower aim, guard posts and sling geometry. So I am sending all of them through the shared base::exact routines, not fixing this one call site by site. I include that header here and swap pow.

Rounding the std result or clamping ink would not help, because the divergence is in the library itself. Two edge cases: ink_ticks of zero gives a base of zero, so the exact pow must return zero there, and float overloads must stay float. The rules data gains a probe of known inputs. A test should pin those values, including a fractional-exponent pow, so a platform drift breaks loudly.